Filter queries that only leave words out are slow. When a search excludes words and has no excluded phrases, SQLite checks every candidate movie against the full list of word matches. The results should stay exactly the same, but these searches should come back faster.

Right now FindSelect builds one SQL string. Excluded words become `oid NOT IN (SELECT rowid FROM words WHERE words MATCH ?)`, and CatalogDatabase::Find steps that single statement. For a query that only drops words, the engine builds the full match list and looks up each candidate movie in it. Both sides can come out in ascending identifier order, so a single merge is cheaper. I want FindStatement to optionally carry two parts. The keep part is the query ordered by oid, with its own values. The drop part is the words MATCH ordered by rowid. Find then runs both and takes std::set_difference. I only do this when there are no excluded phrases, because those still need the NOT IN form.

Each part needs its own parameter list. So Bind becomes a thin wrapper over a static BindValues that takes any vector of values. The combined sql stays filled in, so callers that ignore the split keep working. One subtle point is that set_difference only works if both sides are sorted, so both ORDER BY clauses are required. A test should check that queries excluding words, with and without other conditions, give the same movies as before. It should also check that adding an excluded phrase falls back to the single statement.